The CSV fuzz target only ever runs the import one way: a single pass, with default settings, and nothing is checked except that it does not crash. The CSV import can now also run in blocks spread over several threads. That path is where splitting rows at block ends could go wrong on odd input: quotes, CR LF, missing line ends, blanks. The fuzzer should drive both ways on the same input and report any case where the multithreaded import gives a different result or writes different files from the one-thread import.

Today the fuzz entry point writes the input to table.csv in a fresh work folder. It then calls fuzzsupport::runRecordingJob once with a CsvImport, hands it an abort flag and a file-MB counter, and throws the result away. That finds crashes and sanitizer reports, but it cannot catch the parallel import quietly splitting a row wrongly at a block boundary. The unit tests elsewhere already compare a one-thread import with a many-thread import by result fields and by file contents. The fuzzer should do the same on arbitrary bytes.

I'll pull the job setup into a helper, import, that takes a thread count and a block size. It sets the thread count on the RecordingOutput and the block size on the job, and returns the CsvImportResult. I also pin setImportTime to a fixed value, so that nothing time-dependent makes the two runs write different bytes. A second helper, contents, reads every file in a folder into a name-to-bytes map. The flow is: run with one thread and block size 0, snapshot work/rec, and remove that folder. Then run again with three threads and compare. I remove the folder because the second job writes into the same work folder, and leftovers would mask or fake differences. This assumes runRecordingJob recreates rec itself, which I should check.

Block size is the interesting knob. A fixed large block would almost never put a boundary inside a quoted field or between CR and LF. So I take it from the last input byte, 1 + data[size-1] % 61, which gives blocks of 1 to 61 bytes. Boundaries then land everywhere, and the fuzzer can steer the size. Empty input gets block size 1 so the modulo never reads out of range.

On a mismatch I call fuzzsupport::fail with a message. One message is for the result fields: code, rows, badRow, samplesWritten and skippedSamples. The other is for the file maps. Comparing the maps covers both missing files and any byte that differs. The fuzzer then pins down that chunked, threaded parsing matches the serial parse exactly on every input, including failures, where the error code and bad row must agree too.